The spread tables model the points still to come as a mix of only two normal humps: bonus won and bonus missed. But "Super - Knobix" booked with 100 points is a second jump of 100, so real end distributions can have three humps. Win chances built from the two-hump mix are therefore off. The rest should be described by the number of 100-point jumps (0 to 2), each with its own probability, mean and spread. The tests should check this per-jump structure.

Right now TRest carries Bonus, MittelMit/AbweichungMit and MittelOhne/AbweichungOhne. The moment solver tracks five lanes: E[X], E[X²], P(B), E[X;B] and E[X²;B]. AddierenRest lays down at most two normals. That fits the upper bonus, but booking "Super - Knobix" with 100 is the same kind of jump. When both are still open, the distribution has humps at 0, 1 and 2 jumps. I am generalising TMoment into ten parts: part 0 is E[X], which the choices go by, and for each j = 0..2 there is P(J=j), E[X;J=j] and E[X²;J=j]. Adding p ≥ BonusPunkte moves mass from j to j+1, capped at Spruenge − 1. TRest gets arrays P, Mittel and Abweichung, plus Gesamtmittel() and Gesamtabweichung() for the overall numbers. Callers that printed Bonus or used Abweichung() have to switch over.

In the test, the sum check becomes Gesamtabweichung and Gesamtmittel against the exact distribution and the value table. The old bonus check was trivial, since it compared Bonus to itself when not yet won. I am replacing it with real structural checks. A won bonus means P[0] is 0. With row 19 booked, P[2] is about 0. With both, P[1] is about 1, and Abweichung[1] matches the exact spread within 2e-3. Tolerances: 1e-9 where the result is exact, 1e-6 where float lanes accumulate.